In the exercise settings dialog, a trackbar caption that is slightly wider than its fixed slot gets its last pixels clipped. This happens most in longer translations. Such captions should show in full by using the empty space before the value label. They must never overlap that value label.

Right now AddTrackbar gives each caption QLabel a fixed geometry from Units(captionX, y + kLabelOffsetY, captionWidth, kLabelHeight). A caption whose sizeHint is a few pixels wider than captionWidth is cut at the right edge. Between the end of the caption slot and the value label at kLabelX there is unused space. I want to widen the caption's rectangle by exactly the overflow, captionLabel->sizeHint().width() minus the place's width. I clamp that at zero so nothing shrinks. I also cap it so the right edge stays 2 pixels short of the value label's left, which I get as Units(kLabelX, 0, 0, 0).left().

I prefer this to eliding or shrinking the font because it keeps the whole text at its normal size whenever the gap is enough. Other drawn text is being routed through DrawFittedText, but that helper works on painting, not on QLabel widgets. Edge cases: a caption already narrow enough keeps its rectangle unchanged. A caption too wide for even the gap still clips, but does not overlap the value label. A test should check the caption's right edge against the value label's left for a long caption, and check that the geometry stays unchanged for a short one.